The J1939 monitor starts following a transport transfer for every announcement it sees, with no upper limit. A faulty or hostile node that floods the bus with announcements can therefore make the monitor's memory grow without bound. The number of transfers followed at once should be capped, with the cap set well above what a real bus needs.

In `J1939Monitor::control`, each announcement is stored in `sessions_`, keyed by source and destination. If that key already has a session, the old one ends as TimedOut with the note "a new announcement replaced it". There is no limit on how many distinct keys can pile up. I want a fixed maximum of 1024. That covers 254 nodes, each running a BAM and a few RTS/CTS transfers. When the map is full and the key is new, I return without following the transfer. A repeated key still replaces its session, because that does not grow the map. I could instead evict the oldest session, but then a flood would push out legitimate transfers in progress. Refusing new keys keeps the work already being followed.

The test sends RTS frames from 254 sources to 16 destinations, all at time 0. That gives far more distinct keys than the cap. The test checks that `open_transfers()` equals the cap. Expiring at 5000 ms is past the 1250 ms RTS/CTS timeout, so that call should return exactly the cap's worth of events and leave nothing open. I still need to check that `open_transfers()` exists and that the earlier early-return in `control` does not reject any of these frames.